Excel asynchronous user-defined functions usually declare no return value and deliver their result later through the async handle. Today the type-text parser rejects the code for "no result", so such functions cannot be registered at all. Accept it as a return type for functions that take an asynchronous handle, and refuse it anywhere else. Also flag asynchronous functions as needing Excel 14 or newer, because earlier versions cannot run them.

Right now parseTypeText checks every code letter against the fixed set "ABCDEFGHIJKLMNOPQRUX". A '>' therefore falls through to the "unknown type code" refusal, even though it is the usual return type of an asynchronous UDF. The simplest fix is to add '>' to that set. That alone is too loose, because it would then be accepted in argument positions too, where it means nothing. So once the result has been split off from the arguments, I walk the arguments and refuse any '>' with a message saying it can only be the return type. A '>' result without an X argument is also meaningless: nothing could ever deliver the value. I refuse that case using isAsynchronous(). Handling these rules in the post-parse checks keeps the scanning loop uniform. It also fits with the existing checks such as "O cannot be a return type".

versionProblem already gates '$' to version 12 and '&' to version 14. Asynchronous functions arrived with version 14, so I add the same kind of check keyed on isAsynchronous(). Tests should cover these cases: '>' as a result with X (accepted), '>' as a result without X (refused), '>' as an argument (refused), and an async type text rejected below version 14 but accepted at 14. A related codec change elsewhere lets async handles appear as array elements for batched xlAsyncReturn.